The register emulator keeps its own private copies of the link protocol's byte values. It has literal reset-range codes, PLU upload codes and status bytes such as table-full and service-error, and it tests for 0xFF by hand when it spots an end frame. The protocol side (table upload, link protocol) defines the same values separately. When one side changes, the emulator can quietly drift and stop matching the real protocol it is meant to test against. The emulator should take every one of these values from the single shared definition the protocol code uses, and its behaviour should not change.

Today the emulator defines FirstResetCode and LastResetCode as 0x45 and 0x57, PLU codes 0x61, 0x03 and 0x63, TableFull as 0x16 and ServiceError as 0x17. It also aliases Accepted and SendAgain to AckByte and RepeatByte. ResolveTableCode uses these to map an incoming table code to a reset-marked table, a PLU Replace upload or a PLU MergeByKey upload. Anything else falls through to TableOfBcd. StepIdle casts buffer_[0] and compares it with 0xFF to decide whether an end frame may be starting. The protocol layer is moving these values into shared groups: LinkTableCode, LinkStatus, and presumably an end-frame start constant next to the link bytes header. AckByte and RepeatByte are going away from the link protocol header, so this file has to follow or it stops compiling.

I plan to pull the names in with using-declarations rather than qualify them everywhere. That keeps ResolveTableCode readable and close to its current shape. I keep Accepted and SendAgain as local aliases because they read better at the reply sites than Ack and Repeat. One detail needs a check. The old test cast buffer_[0] to uint8_t before comparing with 0xFF. The new test compares buffer_[0] with EndFrameStart directly, so EndFrameStart must be a char-typed value (or otherwise compare correctly with a possibly signed char). A plain uint8_t 0xFF would never match a signed char. I also need to confirm that LinkTableCode::FirstReset equals 0x45 (69), since TableCode in the link protocol now adds it to the table number where it used to add 69. I need the LastReset bound to stay 0x57 as well.

Tests should pin the mapping down. Codes at both reset bounds give Reset with index 0 and the top index. 0x61 on upload gives PLU Replace. 0x03 and 0x63 give MergeByKey. The same PLU codes without upload fall to BCD. A leading 0xFF byte still enters the end-frame path.